At start-up, the design surface for the next document window is meant to be made only after the main window's first paint. Today it is only timed from start-up, so on a slow start it can be made before the window is even on screen. Starting the engine then holds up the window's first paint and the user's first page. The surface should wait until the window is actually showing, plus a short pause so the first view is drawn in full. It should still keep out of the way of page loads and nested waits.

Right now `MainWindow::startUp` calls `surfaceReserve_->fillAfter` with its own 100 ms constant, and `createDocumentWindow` does the same with 300 ms. The timer starts when `startUp` runs, not when the window appears. `fill()` only holds back while `NestedEventLoop::depth()` is above zero or `loading_()` reports a load, and then retries every `kRetryMs`. Nothing checks whether the host window has been exposed. If showing the window takes longer than 100 ms, the costly engine start can run first and block that paint. A longer fixed delay would just be a guess and would slow down fast starts.

My plan is to make `fill()` itself check whether `host_->window()->windowHandle()` exists and `isExposed()`. If it is not on screen yet, it polls at a short interval. The first time it finds the window on screen after waiting, it waits the start-up delay once more, so the engine does not start on the very frame of the first paint. A start-up entry point sets the "awaiting screen" flag and polls after the short screen-check interval. I will also move the two timing constants out of `MainWindow` and into the reserve, behind two intent-named calls, so callers stop carrying the timing.

Edge cases: the window handle can be null before the window is shown, so the null check matters. The nested-loop and loading checks stay first. If the window is hidden or minimized later, `fill()` waits until it is exposed again and then adds the same short pause, which seems reasonable. A test should cover these points: with the host not exposed, `fill()` never prepares a surface; once the host is exposed, the first call only reschedules and a later call prepares the surface; and a load in progress still defers everything.